The remote measurement now reports failures whenever the rig repeats a relay query that the module did not answer in time. The rig asks such a query up to three times, so the module's log and the per-sequence command record hold the same "relay read" line more than once. Every such sequence is then flagged as lost or out of order, and the "sequences overlapped" check fails too. Repeated queries should be treated as part of normal operation, not as an error. When a sequence really does fail, the report should show the answer that came back, so the cause can be found.

Today measureRemote compares each sequence's sent commands, sentFor, directly against kSequence. It also expects the module log, fetched through logged(sim, first, total * kSequence.size()), to be exactly total times the sequence length and to match kSequence position by position. A retried "relay read" adds an extra identical entry in both places, so the equality checks break even though the action ran correctly. The byte budget afterwards also decides what counts as "between" sequences by index, using (i + 1) % kSequence.size() == 0. That index arithmetic shifts as soon as one repeat appears.

I want a small helper that collapses consecutive duplicates, but only for commands that start with "relay read". That is what the retry produces. Collapsing any repeated command would hide real faults, such as a doubled switch command. Collapsing non-adjacent repeats would be wrong too, since kSequence may legitimately query twice with other commands in between. I run both sentFor and the log texts through it before comparing. One edge case: if kSequence itself ever contained two identical adjacent reads, this would wrongly merge them. It probably doesn't, but I should check kSequence.

The log can now be longer than total * kSequence.size(), so waiting for exactly that count may return while repeats are still arriving. After the first fetch I keep waiting with sim.waitFor(sim.log().size() + 1, 1s) and refetch with a count of 0, until a second passes with nothing new. For the limit computation I keep the raw log, because every repeated query really costs reply bytes. I decide "between" by whether the entry is kSequence.back(). Only a sequence's last command switches the flash off, and that check holds regardless of repeats. The failure message now appends the first 400 characters of the answer line, or "no answer".

A test should run the simulator with a module that delays some query replies past the rig's timeout. It should assert that every sequence counts as answered, that no overlap problem is reported, and that the limit includes the bytes of each repeated query. A second case should still flag a genuinely reordered or duplicated non-query command.